The rewritten-inputs end-to-end test carries its own private helper for running the program over pipes: it forks, wires up standard input and output, feeds text, and waits for prompts. It also declares its own build parameter type. The other end-to-end tests already share a conversation helper and a build description for this kind of work, so this test is the odd one out and has to be kept in step by hand. I want it to drive the program the same way the others do, with no loss in what it checks. A program that exits early must still fail the test rather than kill it.

Today the test defines `PipedProgram`, which makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, changes into the test directory in the child, joins standard error onto standard output, and execs the program. It offers `send` (one raw write), `waitFor(text, times)`, which counts every occurrence of the text in the whole output so far and reads more until the count is reached, and `finish`, which closes input, drains the output and reaps the child. Both waits give up after 30000 ms of silence. The file also declares a one-field `Build` with its own `PrintTo`. All of this duplicates what the shared end-to-end support already provides, and that shared code is where fixes land.

The shared `Conversation` already has a pipe channel, and its constructor takes the program, arguments and working directory, so I can build it with `Channel::Pipes`, no arguments and `dir_`, then check `started()`. One behaviour of the private class is missing from it: `start` ignored SIGPIPE so that a program ending early would show up as a failed write and a failed assertion, not as the test binary dying. The pipe branch of the `Conversation` constructor needs the same `signal(SIGPIPE, SIG_IGN)` before it makes its pipes. The pseudo-terminal branch does not take that path, so I leave it alone.

The waiting logic has to be rethought, not just renamed. The test has to pause until the program has asked for a command a third time. That means the first two commands, the scale and the first add, are done and the program is blocked before reading `add supb`. The old code asked for three occurrences at once. The shared `waitFor` takes only the text, and I take it to advance past each match it finds, probably. So I call it three times in a row, asserting each call and printing `output()` on failure. I should confirm that it really moves past a match rather than finding the same one again. If it does not, three calls would pass on the first prompt and the rewrite could land before the earlier commands have read the files. I also need to look at its timeout, since the old helper waited half a minute.

Input changes shape too. Instead of one write with embedded newlines, I send each line on its own. This assumes `send` adds the line ending, which needs a look. After `add supb` and `copy` I call `endInput()` explicitly, because closing input was folded into the old `finish` and may not be in the shared one. Then I assert that `finish()` returns 0.

The local `Build` and `PrintTo` go away in favour of the shared definition, which carries a second field beside the program name. Each instantiation therefore has to supply it: false for `vosk64` and true for `vosk`. I need to check these values against that field's meaning in the shared header. The test-name generator still reads only `info.param.program`, so the names stay as they are. Several system headers become unused and can be dropped, leaving `sys/stat.h` for `inodeOf`.

What the test pins down does not change. The inodes of `old.har` and `sup.har` stay the same across the in-place rewrite. The program exits with 0. `new.har` ends up with headers ARRA, SUPA, SUPB, BBBB, CCCC, and its arrays come from the rewritten files. What I must not weaken is the ordering guarantee: the rewrite has to happen strictly after the third prompt, or the test stops proving anything.